The vehicle, route and employee registration screens each build and run their own SQL. They either query the shared connection directly for the representative list or assemble search statements and feed them to the grid models. The wish is for these screens to get their people and vehicle data through one shared data-access point on the app's connection. Screen code should stay free of SQL, so queries can be maintained and tested in one place.

Right now TfrmCadVeiculos fills cbxRepresentante by calling qryEu.rows with an inline "select codfunc, nome from cadfunc order by nome". Its edtBuscaChange builds a BoundStatement with vehicleSearch(text, by) and hands text and values to qryVeiculos->setQuery. The route and employee screens follow the same pattern with routeListStatement, routeRepresentativesStatement and employeeSearch. The SQL knowledge is scattered across the UI. I want a store object, built from context.conexao in the constructor initializer list and held as a member of each screen. It will answer employeeNames and routeRepresentatives and will populate a grid model through showVehicles, showRoutes and showEmployees.

I would rather the store drive the model than return a BoundStatement. That way the screen never touches query text, and how the store binds values stays private to it. The calls stay inside guard so errors are still reported the same way. The empty first combo entry and selectCurrentInGrid keep working as before. Tests should check that employeeNames keeps the name ordering and the codfunc/nome column order, since the combo reads value(1) as the label and value(0) as the data. They should also check that each search mode filters the same rows it did before.